When reminders are held during quiet hours, the digest headline counts them as recoveries. A held "still down" reminder shows up as "1 back". That misleads on-call readers into thinking a host recovered. The headline should count reminders separately, e.g. "1 down, 1 reminder".

Right now quiet_digest counts each pending notice as down if its kind is NoticeKind::alert and as back otherwise. Any reminder therefore inflates the "back" count. quiet_summary then only knows down and back, and it reuses the text of group_summary minus the "hostvigil: " prefix. I'll add a third count in quiet_digest that goes up only for kinds other than alert and recovery. quiet_summary will take that count and append ", N reminder(s)" to the existing phrase. When down and back are both zero, it uses the reminder phrase alone, because "0 back" tells the reader nothing. I'm keeping group_summary unchanged so the non-quiet headlines stay the same. The digest's kind rule, alert only if any down, also stays as it is.

The test should pin three cases. The first is a reminder plus an alert, which must read "1 down, 1 reminder". The second is a lone reminder, which must read just "1 reminder". The third is the existing recovery case, which must keep "1 back". Other callers of quiet_summary need a look, since its signature changes.